The gravity beam's looping hum can keep playing after the beam is no longer selected. It only gets silenced when the weapon changes away while the beam is still marked selected, so any other way of leaving the beam lets the loop run on indefinitely. The hum should stop whenever the beam stops being selected, whatever the cause.

Right now the hum starts in RunGravityBeamControl whenever the beam polls without holding anything: PlaySound("gravbeam", true) is called again each such frame. It stops only inside the CurrentWeapon != 8 branch, and only if GravBeamSelected was still true at that point. The stop is tied to one specific transition, not to whether the loop is actually playing. If GravBeamSelected is cleared by some other path (probably elsewhere in the project; that still needs a look), the branch sees it already false and skips StopSound, so the loop keeps going.

I want to track whether the hum is on and key the stop to that. I'll add a file-level Humming flag, set it wherever the looping sound is started, and at the end of the control routine stop the sound whenever the beam isn't selected and Humming is true, then clear the flag. The weapon check just clears GravBeamSelected as before. This also avoids calling StopSound when the hum was never started. Once the flag is cleared, later frames skip the stop. A test should start the hum, deselect the beam by a route other than a weapon change, and check that it stops. It should also check that no stop is issued when the beam never hummed.